When every word counts on POSIX, several refusals point users the wrong way. A long option such as --dry-run after an unquoted /W pattern is treated as another pattern. That raises the wildcard syntax error for a valid command, and it ends up inside the suggested quoted list. The suggested list also keeps stray quotes and the commas of a list written as "*.log, *.tmp". Common spellings like -h, -v, --Version and /version get no pointer to --help or --version. A lone slip also brings a second, misleading "No folder to sweep" error. Each refusal should state only the real problem and suggest the correct spelling.

Today the code decides where a pattern list ends by one test: a word that starts with '/'. In `Meant`, the walk back from the unknown word stops at the first earlier word that starts with '/'. The loop that builds the suggested list runs forward until the next such word. `CheckWildcardSyntax` flags a split list when the word two places after /W does not start with '/'. On POSIX, switch words such as --dry-run start with '-', so all three places count them as patterns. For "/W *.log --dry-run", the syntax error fires even though nothing is wrong. For a genuinely split list, the hint ends with ";--dry-run".

The fix is to count any word that `SwitchOf` recognises as a boundary, as well as any word starting with '/'. I want that rule in one small helper, `IsSwitchWord(word, posix_words)`, and all three places should use it so they cannot drift apart. `CheckWildcardSyntax` needs `posix_words` passed in, because whether `SwitchOf` accepts a dash form depends on it. `RunSwitchLoop` already has that value at the call. `Meant` passes true. That fits the comment that every word counts on POSIX, which is probably the only case where unknown words get this hint, but I should confirm that. I keep the '/' test as well, so Windows behaviour does not change. I could have added a check for a leading '-', but that would treat a pattern like "-foo*" as a switch. Asking `SwitchOf` stays exact.

The suggested list also has to be what the user meant to type. The arguments reach us joined and re-split, and the join put quotes around an argument that held a space. So with /W "*.log, *.tmp" the words arrive as `"*.log,` and `*.tmp"`. The old join produced `"*.log,;*.tmp"`. Each piece should lose every '"' and all trailing commas. A piece that ends up empty, such as a lone comma, is skipped so the result has no ";;". Separators go only between non-empty pieces, and the expected hint is /W '*.log;*.tmp'.

For help and version, I take the word with its leading run of '-' or '/' removed, and that run must be one or two characters long. If the rest, lowercased, is h or help, the hint is --help. If it is v or version, the hint is --version. This covers -h, --Version and /version but not a word like "---help". The check goes after the exact case-insensitive match against `kSwitchWords`, so real switches still win. It goes before the glued-value check, which might otherwise read /version as a switch letter with a value stuck on. That is probably so, depending on which letters the switches use.

`SettleSettings` adds "No folder to sweep" whenever the folder is empty. After "/Q -h" that only repeats the slip, since the user never got to /F. So it should fire only when `loop.unknown_words` is empty. Other refusals, such as a bad interval, are left alone. Separately, the retired-switch path in `Form_Load` should go through the shared refusal path, so the retired-switch text reaches stderr like other refusals.

The tests should pin down five cases. The quoted comma list refuses on `*.tmp"` with the clean '*.log;*.tmp' hint. Each of -h, -v, --Version and /version gets its hint. "/Q -h" reports exactly one error. "/Q /F /data /I *.log" reports only the retired-switch text. "/F /data /W *.log --dry-run" exits OK, reports just the dry-run line, and leaves the file in place.